The peer-worth tests check that leechers taking a block a minute give way to an honest leecher of a complete torrent. Nothing checks the other side: that leechers downloading steadily, only slower than the honest one, never turn it out of its place. Served blocks now count once per connection, so any scenario needs enough distinct blocks for every peer's pace to be measured honestly. That includes the existing block-a-minute test. I want coverage that an honest leecher keeps its place beside slower downloaders, and still gives way when it is truly the slowest.

Today the file tests junk peers, slow seeds and block-a-minute leechers. The last scenario fills every place with hashes that each take a block a minute, then checks that an honest leecher gets a place within kWithinMs and keeps downloading two blocks a pass. It uses fresh_torrent(40, true). A block served now counts only once per connection. A peer that asks for the same block a second time gets no credit for it, so the test's arithmetic depends on the torrent holding more blocks than any one peer takes in a run. I'll size it explicitly to 32 MiB with 1 MiB pieces, which is 2,048 blocks. The leecher takes at most two a pass, about 1,800 in the run, so it never repeats a block. A comment will say why.

What's missing is the guard against the judge being too eager. Each peer is judged by its pace over the time it was counted. A swarm of 64 hashes that download steadily and come back under a fresh hash whenever closed could plausibly push out an honest newcomer that is faster than all of them. That could happen if the newcomer's short counted time or its start-up made it look slow. I want to pin that it doesn't.

I'll write a table-driven test, AnHonestLeecherKeepsItsPlaceBesideSlowerDownloaders. All kMaxTorrentPeers places go to hashes leeching one block every c.every_ms. Each hash gets fresh_hashes_from set to its own range, so it returns under a new hash. The honest leecher dials in at 10 s, takes a block every 4 s and retries every 30 s while refused. The hash rates are 5, 6 and 7 s per block, which is 80%, 67% and 57% of its pace. A fourth case has the hashes at a block a second, four times as fast. There the honest leecher is the slowest and must give way, so the test also shows the judging still bites. The torrent is 16 MiB with 1 MiB pieces, 1,024 blocks. The fastest hashes take 600 in the run, so no peer repeats a block.

For measurement I'll count in_place_ms in the run callback, adding a pass whenever conn_of(comer->hash) is non-null. The check runs before the pass, so for a leecher that is never turned out the total equals kEndMs minus placed_ms exactly. A small percent helper next to seconds() will format the share of the run it held a place. It goes into a figures line and the failure messages, along with dials, refusals, times closed in place and blocks got.

For the cases where it keeps its place, the assertions are:
- it gets placed, no later than kWithinMs;
- closed_in_place is zero;
- in_place_ms equals kEndMs minus placed_ms;
- blocks is at least (kEndMs minus placed_ms) / 4 s, less one, because the first request comes 4 s after the dial.

In the fast case, closed_in_place must be at least one. Every case also checks that max_held stays within kMaxTorrentPeers.

The file's opening comment needs one more clause: leechers that download steadily but slower than the honest one never turn it out. The test runs 600 s at one pass a second. That is shorter than the block-a-minute test's 900 s but long enough for several 30 s retries and many judging rounds.